When the manager runs as root and saves configuration files into the service user's folder, the files end up owned by root. The service, which runs as that user, can then no longer read or rewrite them. Saved files should keep their existing owner, and new files should take the owner of their folder. Secret files must still get 0600.

Right now WriteFile in the conffile code opens the target itself with O_TRUNC and creates it with mode 0600 for secrets or 0644 otherwise. It fchmods secrets, loops over write() while retrying on EINTR, and closes the file. A file it creates belongs to whoever runs the program, so under root it belongs to root. It also truncates in place, which means a failed write can leave a half-written file. The platform layer already has ReplaceFileContent, which does a temporary-file replace and keeps the mode and link. The ownership rules are better placed there: an existing file keeps its owner, and a new file takes its folder's owner. Then every writer that goes through ReplaceFileContent gets the same behaviour instead of each one calling chown.

So WriteFile becomes a call to ReplaceFileContent with no reason string. For a secret it passes a forced mode of 0600, and otherwise it passes none. A non-secret new file no longer gets 0644 from this code, so I still need to check what mode ReplaceFileContent gives a new file when no mode is forced. The headers for fcntl, unistd and cerrno can go. The tests need root and should check three cases: an existing file of another user, a new file in that user's folder, and a new file in root's folder. Each should check uid, gid and the 0600 mode.